The editor benchmarks cover only opening and saving a 1 MB RTF document. Two other operations that users notice on large documents have no timing at all. One is replace all over a large plain-text document, such as a 5 MB body of English prose. The other is opening the print preview of a long document, up to the point where its first page is drawn. Both should be measured so that slowdowns show up before users hit them. The preview measurement should also fail loudly if the preview does not come out with the expected number of pages.

The benchmark file already sets up a shared environment through Condiviso(), which gives me a contesto and settings. It opens a TfEditor on a generated 1 MB RTF and times rtf(). Print preview now has its own window, TfAnteprima. It takes a QTextDocument, a QPrinter from NuovaStampante(impostazioni) and a print callback. It clones the document and draws it into a QPrintPreviewWidget through StampaDocumento. Replace all is reachable through the editor's TestoCercato, TestoSostituto and SostituisciTutto members, followed by RipSostItemClick.

For replace all, I build about 5 MB of text by repeating a short Bible paragraph until the string size reaches 5'000'000. The paragraph contains "the" several times, so the run performs many real replacements. I want to time the replacement itself, not the loading. Each iteration therefore pauses timing, calls setPlainText, pumps events so layout settles, then resumes and calls RipSostItemClick followed by processEvents. That way the single layout at the end counts. The editor has to be shown, as the other benchmark's editor probably is, so that layout actually happens. At the end I call ImpostaModificato(false) so that the editor's teardown does not ask whether to save. That would otherwise block or fail in an unattended run. The name with QChar(0) as a prefix follows the existing pattern for an untitled window.

For the preview, building the document through a TfEditor would add editor cost I don't want to measure. A plain QTextDocument is cleaner. I make 50 pages by giving every block after the first a PageBreak_AlwaysBefore block format. Each page gets 20 repetitions of a two-sentence passage, which is short enough that no page overflows into a second one. Each iteration constructs the TfAnteprima, shows it, forces updatePreview on Vista(), and processes events. That captures the clone, the paint request and the first page's rendering. Constructing the window inside the loop is intended, because opening the preview is the cost a user pays. The window is a stack object with WA_DeleteOnClose, but it is never closed, so scope handles its destruction.

If the page count from Pagine() is not 50, the benchmark calls SkipWithError. A timing of a wrong rendering would be meaningless, and this also catches breakage in the page-break policy or the margins from settings. The new includes (the anteprima and stampa headers, QPrinter, QPrintPreviewWidget, QTextDocument, QTextCursor, QTextBlock) come with the change. The header comment is extended to describe both new cases.